When the overlay map shown in the image view is recomputed, copied over or cleared, the view keeps showing the old picture until a mouse move or some other prompt repaints it, and the colour bar keeps the old range. Whatever finishes the map shouldn't have to nudge the view. A changed map should show at once, with its range on the bar.

Today setOverlayMap only stores the pointer and promises no repaint. setShowOverLayer only flips m_overlay, with no update() call. The colour bar's range probably gets pushed only during paint, through pushColorRange. So the map's picture can change while it is on screen and nothing in the view hears of it. Each caller would have to remember to call update() and fix the bar, and a bar that waits for the next paint still shows the previous picture's range. I'd rather the view listen for the map's pictureChanged signal itself. The connection moves when the map is swapped: disconnect the old map, connect the new one. One private member function then pushes the range, but only when the map hasData, and calls update(). It does nothing outside overlay mode. Because it lives on the view, a map that is not shown never reaches the bar.

setShowOverLayer becomes a real function that ignores no-op toggles, takes the range when turning on, and always repaints. I still need to confirm that the map emits pictureChanged from genImg, copyFrom and clear. A test should check each case. The bar must hold the new range before any paint happens. A cleared map leaves the bar's range as it was but still repaints blank. Building an unshown map changes neither the bar nor the paint count.